When a copy is sent to the disk as it is written, the chunks it asks the kernel for are sized on their own and can run past the end of the flush window being filled. A window can then grow well beyond its intended size before its writing starts, so the promise that at most two windows wait for the disk, which also bounds how long a stop waits, does not hold. Each window should end at its intended size, so that the amount of data waiting for the disk, and a stop's wait, stay within that stated bound.

Today `CopyRange` takes chunks of up to `kCopyChunk` (8 MiB) from `copy_file_range`, or up to a 64 KiB stack buffer when it falls back to `pread`. The chunk size never looks at `window_bytes_`. `Written` starts a window's writing only once `kFlushWindow` bytes have gathered. So a window already holding a few MiB can take a full 8 MiB chunk and end up close to twice its size. The comment on `Written` says no more than two windows are ever on their way, and that is only a meaningful bound if each window is actually `kFlushWindow` bytes.

I will size each request by what is left of the current window, `kFlushWindow - window_bytes_`, capped by what remains of the range. The fast path asks `copy_file_range` for exactly that amount. The buffered path still caps it at the buffer size. Once the fast path is limited by the window, `kCopyChunk` only duplicates `kFlushWindow`, so I will drop it and let the window size be the most asked of `copy_file_range` at once. I will make `kFlushWindow` a `uint64_t` so the arithmetic matches the other `min<uint64_t>` calls. The alternative is a separate, smaller chunk constant, but that only shrinks the overshoot and does not remove it. I will also update the comment on `Written` to state the 16 MiB figure.

The risky edge case is the subtraction. If `window_bytes_` ever reached or passed `kFlushWindow` without being reset, the limit would be zero or would wrap to a huge value. A zero request makes `copy_file_range` or `pread` return 0, and `CopyRange` would then break out as if it had reached the end of the file and report a short copy. So I need to confirm that `Written` resets `window_bytes_` to 0 as soon as a window fills. I also need to confirm that the buffered path's `WriteAt` feeds `Written` in the same way, so both paths account for the window alike. Short transfers are fine, because the next pass simply asks for the rest of the window.

A test should copy a file several times larger than `kFlushWindow`, from an offset that is not aligned to a window, and check that the copy is byte-for-byte correct. It should do this on both the `copy_file_range` path and the fallback path. If the hook is reachable, it should also check that every window handed to the disk spans at most `kFlushWindow` bytes, and that a stop requested mid-copy still fails with `ECANCELED`.